The circular convolution with the point spread function is written inline inside the intuitive recovery loop, so it cannot be called or tested by itself. It should be a separate, documented operation that gives bit-identical results to today's loop, so the recovery tables do not change.

Today `recover_intuitive` fills each `conv[h]` by starting at 0.0 and, for `o` ascending, adding `psf_re[(h + (3n)/2 − o) % n] * th[o]`. The PSF's origin sits at index n/2. I move this into `convolve_with_psf`, declared beside `recover_intuitive`, and the loop then calls it. The comment has to pin down exactly what the loop does so that output stays the same. Each sum starts from +0.0, which means a run of −0.0 products still gives +0.0. The order is `o` ascending, with the product rounded before it is added, so no fused multiply-add is allowed. `conv` must not overlap `psf` or `th`, because writing `conv[h]` while still reading `th` would change later sums.

The index never underflows: for n ≥ 1, (3n)/2 ≥ n−1, and n of 0 does nothing. Odd n relies on integer division. A test should check that a unit impulse at `o` reproduces the PSF shifted so that its n/2 lands on `o`. It should also compare against the old formula for both odd and even n.